The Segmentation Storage SOP Class UID is typed out as a raw string literal in several DICOM source files. Each copy could drift or carry a typo unnoticed. We want every place to use the single definition DCMTK already provides, so the value lives in one trusted spot.

In this file, and in several others under Tessaron::Dicom, a local constant holds the Segmentation Storage SOP Class UID as the hand-typed literal "1.2.840.10008.5.1.4.1.1.66.4". The constant is named segmentationSopClassUid here, and segmentationStorage, segmentationStorageUid or sopClassUidValue elsewhere. DCMTK already ships this value as the macro UID_SegmentationStorage in dcmtk/dcmdata/dcuid.h. I'd rather point the existing local names at that macro than delete them and rewrite every use site. Keeping the names keeps the change small, and callers stay untouched. The macro is a string literal, so it still works as the initializer of a constexpr char const*, including the static constexpr member in the IOD class.

Each file needs dcuid.h included after dcmtk/config/osconfig.h. One file currently has no DCMTK include at all, so it needs both headers. The remaining files still need a search for leftover literals. There is no behaviour change. A test only has to confirm that a written segmentation still carries that SOP Class UID and is still recognised on load.